The library's last-error text lives in one global buffer that every call writes into. Concurrent calls on different threads clobber each other's messages, and callers cannot tell what kind of failure happened without parsing text. Each thread should keep its own error, and each error should carry a category alongside its message. The classic exports must keep returning a stable pointer.

Today set_error formats into the global g_err with vsnprintf and empties it when formatting fails. It always returns 0, so call sites can write "return set_error(...)". clear_error empties the same buffer. Every thread shares it, and the only thing recorded is text. I want a per-thread record instead, reached through a function that returns a thread_local ErrorRecord. The record holds a code and the text, and set_error will take an ErrorCode as its first argument. I chose a function-local thread_local over a namespace-scope thread_local global because it keeps the storage private and constructs it when first used. I keep the return value at 0 and keep the negative-result fallback. clear_error resets the code to none as well as the text.

The classic exports promise one unchanging address, so they will copy the thread's text into their own process-wide buffer after each call. Every set_error call site in the loader, the page checks and the writer needs a category. Tests that called set_error directly should drive a real failing call instead, and still check the 1023-character cut.